When the program is installed in a folder the user cannot write to, everything it writes (vlm.ini, res.voi, temp files, new databases) goes to a single user data folder. It should follow the usual XDG layout instead. Settings, res.voi and the sample database belong in the user's configuration folder ($XDG_CONFIG_HOME/Vellumo). The temp folder, and the new databases made in it, belong in the user's cache folder ($XDG_CACHE_HOME/Vellumo). That way an installed program keeps its files where users and tools expect them.

Today the header says the program writes its files in the program folder when that is writable, else in "the user's data folder". So writableFolder() and tempFolder() probably both land in one place. That mixes things that can be thrown away (temp files and the new databases kept there) with things that must be kept (vlm.ini, res.voi, the sample database). I want two targets when the program folder is read-only. writableFolder() goes to the configuration folder, created when missing. tempFolder() becomes "temp" under the cache folder. I keep the program-folder case first rather than always using XDG paths, because a portable or unpacked copy should keep working beside itself.

The implementation has to check the XDG environment variables and fall back to the standard defaults, and the folder must be made if it is missing. iniPath() and recentFilesPath() probably build on writableFolder(); I still need to confirm that. The test override must still redirect the whole set at one throw-away folder. Tests should pin down three things: a writable program folder keeps everything local, a read-only one splits config and cache as described, and the override beats both.